Editing one value in the package catalogue leaves old text behind when that value's element already holds markup on the same line, such as <Update>1 <!-- pinned --></Update>. Setting Update to "2" should give a clean <Update>2</Update>, with no stale text or comment next to the new value. The rest of the file must stay byte for byte as it was. Hand-edited catalogues with comments in values do occur, and a half-replaced value can later read wrong or hide the new one.

The catalogue edit path changes one value and keeps every other byte. When the package has no such element, it inserts one just before Key. The only test of that case starts from a package without Update. Nothing pins what happens when the element exists and its content carries markup on one line. Other tools treat such a value as one the programs read as empty: the reset tool's message says the markup "hides its text from the programs". So splicing the new value in beside the old content would leave "1 <!-- pinned -->" sitting next to "2", which is neither the old value nor the new one.

I want a single-line element with markup to have its whole content replaced. Content that spans lines is different. For "<Update>1\r\n<!-- pinned --></Update>" I keep the earlier lines and the comment, and put the new value just before the closing tag. That yields "1\r\n<!-- pinned -->2". This probably matches how the reader takes that value, so only the part the reader would see changes. It also avoids throwing away lines someone wrote by hand. Replacing the whole content in every case would be simpler, but it would drop that multi-line text.

I'll widen the existing test rather than add a new one. It takes a fixed start and end of the file and loops over three cases: the missing element, the one-line comment, and the CRLF-separated comment. Each case writes the file, sets Update to "2", expects an empty error and compares the exact bytes. That pins both the full replacement and the insertion before Key.